When a program changes or reloads the editor's lines, the caret or a selection end can end up in the middle of a multi-byte character, on one of its trail bytes. That position is invalid, and typing or selecting from it can split the character. After any outside change to the lines, the caret and selection ends should move to just past the character they landed inside. If the program wraps its edits in BeginUpdate, this check should happen when the update is released.

Today LinesChanged only rescans stale lines when no paint lock is held. After that it clears sfLinesChanging, updates the scroll bars and the gutter, and clamps the top line. Nothing checks whether the caret or a selection end now sits on a trail byte. KeepSelectionOffTrailBytes already does that check, moving the caret and normal-mode ends past the character when called with AllModes false. I want to call it after every lines change.

The paint lock makes this harder. When an operation holds the lock, it places the caret itself, and correcting positions in the middle of it would interfere. A program's own BeginUpdate also holds the lock, and in that case someone still has to do the check. So, under a lock, I only record a pending flag, sfLinesChangedUnderLock, next to the existing state flags. DecPaintLock acts on it once the count reaches zero, right after the stale rescan and before the HandleAllocated early return. That way the check also runs when the control has no window handle. LinesChanged likewise calls it before its own HandleAllocated return. A test should load text with multi-byte characters and put the caret and selection mid-character, both with and without BeginUpdate. It should then check that the positions step past the character, and that under BeginUpdate they move only at EndUpdate.